An about:blank popup still crashes the whole program with a SIGSEGV inside the engine once anything paints into its initial empty document while it is shown. That includes a later javascript: address, a document.write, or an innerHTML from the opener. Popups must survive being written into like this, as ordinary pages do.

Today Page::open_window refuses some requests, and otherwise hands the request straight to open_popup(...)->page through openIn. The adopted window's engine contents have no web preferences, because the engine only makes them on a first real navigation, and an about:blank popup never has one. After the first paint the engine reads those null preferences while recording the colour scheme, and the program crashes. Re-applying the page's settings afterwards doesn't help. Qt probably passes settings to the engine only once preferences exist.

What works is to give the popup's page engine contents of its own before adopting. Any runJavaScript call creates them, along with their preferences. So I run a trivial script, "0", on the popup page and then call openIn. I keep this behind a quirks switch, MAKE_POPUP_CONTENTS_BEFORE_ADOPTING, so it can go once the engine is fixed. It costs some main-thread time per popup and a short-lived extra renderer process. The quirk comments need rewriting to describe this. The javascript: refusal stays a separate quirk. The popup window test should cover writing into an about:blank popup: a later javascript: address, document.write and innerHTML.